Sole-source pieces are meant to be fetched whole by one connection, but the picker does not keep them that way. While one connection has outstanding requests on such a piece, other peers and web seeds can still be handed blocks of it, including endgame duplicates. The piece then ends up split across sources. It should stay with the connection already working on it, and go to whoever asks first once nobody holds it.

Today the picker only knows which blocks are requested and which pieces are busy. It does not know who holds a piece. PickForPeer walks the in-progress pieces, and Endgame collects every missing block the peer has. Neither checks whether another connection owns a sole-source piece. PickForWebSeed is not even given the connection it picks for. My plan is to record the holder during Rebuild, when walking each connection's outstanding requests. For any piece that IsSoleSource reports, I store the connection pointer in a map. If a second, different connection also has requests on that piece, I store null, meaning several hold it. A lookup, HeldByOther, returns true only when a holder exists and it is not the asking connection. A contested (null) piece counts as held by another for everyone, so no one adds to it.

I apply HeldByOther in PickForPeer's in-progress loop and in Endgame. I also pass the seed connection into PickForWebSeed so the same rule can apply there. Pick has to forward the connection for that, and the map gets cleared with the other vectors. A test should check four cases. The holder keeps getting its piece. Another peer gets only the other piece, in normal picks and in endgame. A web seed continuing into the held piece is sent elsewhere. Once requests are cleared, the first peer to ask takes the piece.